Memory-poisoning support for AddressSanitizer is copied into several source files, each with its own sanitizer include, preprocessor guards and helpers. This duplication is easy to get out of step. Separately, copying a raw data record into the line blocks keeps two code paths, chosen by whether block room was found, and two sets of text-setting overloads behind them. I want one shared place for poisoning and unpoisoning. I want record placement to go through a single path that still works when no block room is available. Behaviour must not change in either sanitized or normal builds.

In this file, CLineBlocks::Release unpoisons each block under a __SANITIZE_ADDRESS__ guard, and the file defines its own PoisonLineMemory, which is a no-op outside ASan builds. The red-black tree, the record cells allocator and the raw line text each repeat the same kind of macros. I am moving all of these onto PoisonMemory and UnpoisonMemory from core/MemoryPoison.h. Those functions are meant to do nothing when the sanitizer is off, so the guards disappear. Once that exists, PoisonLineMemory has no purpose here. Any remaining callers of it still need a look and should switch to PoisonMemory.

PlaceRecord and PlaceText ask NewPlacedRecord for room. When room comes back null they fall back to the room-less AssignFrom or SetText, which go through CRawTextHold::Assign and malloc an owned copy. Rather than keep both overload families, I am folding the heap case into CRawTextHold::Place. A null room now means malloc the text and set OwnedBit. Empty text uses the EmptyText sentinel, which Free never poisons or frees. With that in place, both call sites can pass room unconditionally. The room-less SetText and AssignFrom overloads and Assign can go. The room-taking AssignFrom probably routes through Place too, but I should confirm that.

Tests should cover the following cases. A record whose text gets no block room is still copied with the right text, and its storage is freed rather than poisoned. Empty text in both paths ends up as the sentinel. In an ASan build, a view held past a placed text's release is still reported. Non-sanitized builds compile and behave as before.